Reports can only be printed on A4, portrait or landscape, with one fixed margin. Label layouts are needed: a report whose detail band is one label of a set size, printed onto label sheets. The page stream must allow paper of a custom size and its own margin, so that a label run gets sheet-shaped pages and not A4.

Right now TPageStream always has A4 pages. pageSizeMm picks 210×297 or 297×210 from the orientation, and printableArea trims the constant MarginMm from every side. A label sheet has its own paper size and usually much narrower margins, so neither fits. I'll add an optional paperMm size and a marginMm member that defaults to MarginMm. If paperMm is valid, pageSizeMm returns it; otherwise the A4 logic stays exactly as it is, so existing layouts keep their pages. printableArea uses marginMm in place of the constant. I keep the orientation field, because plain reports still rely on it.

clear() has to reset both new fields. Otherwise a label run would leave its paper and margin behind for the next normal report that reuses the stream. The label path in TPageWriter::execute, where labelSize is valid, will fill these fields before it writes pages, and the project loader reads the size. A test should check three things: the A4 size and printable area are unchanged by default, a custom paper size and margin produce the expected rectangle, and clear() brings both fields back to their defaults.